The demo library test code, and some of the benchmark tooling next to it, still has `if` and `for` statements whose bodies are a single statement with no braces. Some are nested two deep, and one body runs over two lines. This clashes with the brace-everything style used elsewhere. It also makes the code easier to break when someone later adds a line to one of these bodies. The code should follow the consistent braced style so that a style or lint check passes cleanly. No test logic or expectations should change.

Right now the test helpers are full of braceless control flow. `Nullable` returns `std::nullopt` from an unbraced `if`. `DemoLibrary::Find`, `FindByName` and `Children` each have a `for` whose body is an unbraced `if`, and that `if` holds the `return` or `push_back`. `CollectVisible` has two unbraced `if`s inside a braced loop. `ReadLibrary` fills `lib.contents` from a `for` whose single assignment is split across two lines. The fixture setup calls `ReadLibrary` only when `build.exitCode == 0`, again without braces. The tree-order test and the anchor-link test gather names and anchor kinds the same way. They also include a `continue` under `anchor == "нет-такого-раздела"`.

Nothing here is wrong at runtime. The issue is maintenance and consistency. A braceless body is one careless edit away from a statement that looks guarded but is not. The two-line assignment in `ReadLibrary` is the sort of body where that mistake is easy to make. The nested `for`-then-`if` in the lookup helpers is harder to scan than it needs to be. The benchmark tool has the same pattern in `Percentile`, `MeasureQueries`, `MeasureEventLoop` and `main`. It also has an out-of-order `store/Library.h` include. So this looks like bringing files into line with a project-wide formatting rule, not fixing one spot.

I will do the simplest thing and put explicit braces around every single-statement `if` and `for` body. For nested cases I brace both levels. I could rewrite the lookups with `std::find_if` or `std::copy_if`, which the loops almost invite. That would change how the helpers read and would widen a pure style change into a refactor. It would also make it harder to confirm that behaviour is identical. Keeping the loops and adding braces keeps the review to "same statements, now enclosed".

The edge cases are about making sure each brace encloses exactly what the indentation implied. In `Find` and `FindByName`, the closing `return nullptr` must stay after both closing braces, so it runs only when the loop finishes. In `Children`, the `std::sort` must stay outside the loop. In `CollectVisible`, the `continue` stays alone in its block, and `out.push_back` stays unconditional for visible rows. The recursive call stays inside the `childcount > 0` block. In the anchor test, each `kinds.insert` gets its own block. The `continue` still skips the `EXPECT_TRUE` only for the deliberately missing anchor. No `else` branches are involved, so dangling-else ambiguity does not come up.

Other files probably need the same treatment, as the benchmark tool shows. Wherever the style check runs, every translation unit it covers has to comply. I should look for any remaining braceless bodies in the test directory and tools before calling it done, rather than assume these two files are the only ones. The include reordering belongs in the same sweep.

As for tests, no new test is needed, because there is no behaviour to pin down. The existing suite is the check. `TreeOrderAndHiddenEntries` should still see the same top-level names in the same order and four rule documents under "Сметные нормы". `InPageLinksFindTheirAnchors` should still count the same links and anchor kinds. If the project has a format or lint target, it should report nothing for these files afterwards. That is what really guards against the style sliding back.